When the disk fills up partway through saving a text matrix, a text vector or the binary eigenvalue/eigenvector file, the writers do return false. But they leave a truncated file behind under the requested name. Worse, if a good file from an earlier run already stood there, it has been emptied before the failure. Callers and later runs then find a damaged file that looks real. On failure, a writer should still return false and leave either nothing or the earlier file untouched. On success, the file should be complete.

Today TextOut opens a std::ofstream with trunc in its constructor, and every end_line flushes to disk. saveBinaryEigvalEigVec does the same thing with a binary ofstream opened with trunc. Both check the stream state and close() reports failure correctly. The problem is that the truncation happens before the first byte is written. A full disk therefore destroys the previous file and leaves a partial new one under its name. Checking more writes will not fix that, because the damage is done at open time.

My plan is to stop writing to the final path incrementally. TextOut will format into an std::ostringstream, and close() will hand the whole buffer to zr::writeWholeFile. I read an empty return from that call as success. The eigen writer will use zr::WholeFile, which buffers the raw bytes of eval and each evec row, and commit() decides the outcome. I am assuming these helpers write to a temporary file and rename it over the target only once everything is on disk. That is what makes both guarantees hold, so I still need to confirm it in the helper itself rather than take it for granted. ok() now has to handle a null file name, since nothing is opened up front; it returns false when file_ is null. The per-line flush goes away, because nothing reaches disk until close(). The in-loop stream check in the binary writer also goes away, since WholeFile carries any failure through to commit(). Memory use grows to the full file size, which is acceptable for these outputs.

The test should fill a small bounded folder and run each writer twice, once onto an existing file and once onto a fresh name. Each call must return false, and the existing file's contents must be unchanged. The fresh name must not exist, and the folder must hold no leftover temporary names. The existing unwritable-path case should still return false.